When the database engine fails to open the file for writing, the tool always reports that the database "cannot be opened", even when the failure happened because the file was swapped for another file or a link during the open. In that case the user is told the wrong cause. The open failure should be reported only when the file at the name is still the regular file that was asked for. Otherwise the report should say that the file was replaced.

Today `attachTheFileAsked` releases the file, snapshots `openFiles()`, and asks `connection.writingSchema`. If that returns nothing, it returns the "cannot be opened" message at once. Only on success does it compare newly opened descriptors against `fileIdentity` and, if none matches, report a replacement naming what `entryAt` finds at the name. So a failed open caused by a swap, for example a link or a non-database file put in place, is misreported as a plain open failure.

I keep one flow for both outcomes. On failure there are no new descriptors to inspect, so I iterate over `before` instead of a fresh `openFiles()`. Every entry is then skipped and `asked` stays false. I release the file only when a schema was obtained. Then I `lstat` the name. If the open failed and the name still holds a regular file whose `identityOf` equals `fileIdentity`, the failure is genuine and I keep the old message with `connection.status().describe()`. Otherwise, whether the name holds a link, another file, or nothing, I fall through to the replacement message. That message uses `entryAt`, with the local renamed to `there` because `now` now holds the stat. Tests should cover three cases: an unreadable or corrupt regular file still gives "cannot be opened"; a failed open after a swap gives the replacement text; and an empty name reads "nothing".